The walk program selects the first contact in the contacts window's "ListBox1" before it edits and deletes contacts. That step still assumes the list is a QListWidget, so it breaks now that the list is a different kind of list view. The walk needs to select the first contact again, or the contact edit and delete steps cannot run.

In walkprogram, before the "edit contact" and "delete contact" actions, the code looks up ListBox1 as a QListWidget and calls setCurrentRow(0). That only works if the widget really is a QListWidget. The contacts list has probably been changed to a model-backed QListView. If so, child<QListWidget> no longer matches, and the walk fails or dereferences nothing before it even clicks BitBtn9.

I'll look the widget up as QListView. That type covers a plain list view and still matches a QListWidget, since QListWidget inherits from it. I'll set the current index through the widget's own model with index(0, 0), because setCurrentRow belongs only to QListWidget. The file then needs the QListView include. If the model has no rows, index(0, 0) is invalid and nothing gets selected. That is tolerable here, but the walk should confirm that the first contact really is current before "edit contact" opens its dialog.